When exporting results, the window asks for a sample sheet without saying why one is needed or what form it must take. For mzTab-M it never offers one at all. Users must also guess the units of the result grid's columns. The window should explain sample sheets before asking for one. mzTab-M should offer an optional sheet for study variables. Column headers should show their units.

The export flow in Export opens the sheet dialog only when Export_Needs_Sample_Sheet is true or signal options are active. Its title mentions "sample,group", but nothing says what a sample is called, namely its SAMPLE_NAME, the input file name without the _annotated_grouped_chromatograph_peaklist.db suffix. mzTab-M could carry study variables from a sheet, but the sheet is never offered, so every sample ends up "undefined". I declare one text function, taking the format, in this header. For a required sheet it yields a message shown before the dialog. For an optional sheet it yields a yes/no question. For formats that ignore sheets it yields empty text. Keeping the wording in the export UI file means the flow and the tests share it.

Cancelling an optional sheet must still export. Cancelling a required one still aborts. The existing test needs updating: each mzTab export now records an extra question, and MetaboAnalyst now shows a message before its written message. The header tooltips also want a pure function mapping column names to units. It needs to know whether drift correction is on, since Align_RT changes meaning then. headerData in the table model calls it for the tooltip role.